The helper that makes a control file's close fail is buried in one test file, so only that file's tests can provoke an "error closing" failure. Other sections now close the control file the same way and need the same test. The helper should be shared by all tests.

Today one test file defines `failing_close_cookie` and `WithFailingClose` at file scope. The helper wraps a `FILE*` with `fopencookie` in mode "r". Its read hook forwards to `fread` on the inner file. Its seek hook forwards to `fseeko` and then reports `ftello`. Its close hook closes the inner file, frees the cookie and returns -1. `FailingCloseTest` swaps the set-up's control file for this wrapper and expects stage code 11 and "error closing <name>". Control-file closing is being moved into a shared `CloseControlFile` path, as in the tracer reader. So the readers of other sections will probably want the same close-failure test, and copying the helper into each test file would be wasteful.

I'll move the helper into the shared test helpers next to `WorkingDirectory` and `ReadFile`, and keep its behaviour exactly the same. The cookie struct goes in an anonymous namespace so only the function is visible. The header needs a declaration in the `test` namespace and must pull in `<cstdio>`. `fopencookie` and `off64_t` are GNU extensions, so the helpers file needs the same build conditions the test file had; that still needs a look. The old definition is dropped, and the call site becomes `test::WithFailingClose`. The existing test should still pin down code 11 and the "error closing" message.